The Pallumet refusal tests name the window's controls by bare strings such as "OutBox", "BaseBox1", "ExagerationBox", "RangeBox" and "SuperBox". The program's own code is moving to named tag constants, so a misspelt or renamed control in the tests only fails at run time, or quietly types into the wrong place. The tests should refer to the controls the same way the program does, so that a typo or rename breaks the build. The hostile-input cases and the Hotelling output check must keep testing exactly what they test now.

Today the refusal tests address controls by literal strings. `snapshot` reads `t.text("OutBox")`. The hostile-input cases are a table of `Case` entries, and each entry's `boxes` field is a vector of pairs of C strings: the tag, then the text typed before the action. The loop resets the baseline boxes, the exaggeration and range boxes and `SuperBox` with `type` and `tick` calls on string names. It then applies each case's boxes, and it spots the superimposition control with `std::string(tag) == "SuperBox"`. The Hotelling test at the end searches `text("OutBox")` for the df string.

The program side is moving to a `tags` namespace of typed `kit::Tag` values. The deformation code already calls `kit::find(tags::BaseBox2)`, `kit::value_of(tags::SuperBox)` and `kit::range_factor_in(tags::RangeBox)`, and the program description checks the layout with `static_assert(kit::holds_tags(...))`. The Teskin refusal tests are being converted the same way. The Pallumet tests are left holding strings, so they no longer share a vocabulary with the code they exercise. A misspelt tag in a test could compile and then fail at run time, or act on nothing, instead of breaking the build.

I will switch every string tag in this file to its `tags::` constant, and change the pair type in `Case::boxes` to `std::pair<kit::Tag, const char*>`. The typed text stays a C string. Once the tag is a `kit::Tag`, the `SuperBox` check becomes a direct comparison, `tag == tags::SuperBox`, with no string built. I am assuming `kit::Tag` supports `==`; the Teskin conversion probably relies on the same, but I should confirm it. I also need `type`, `tick` and `text` on the test fixture to accept `kit::Tag`. That probably already holds, given the other test file, but it needs a look. So does the include: this file must reach `programs/pallumet/tags.hpp`, directly or through the test header.

Action names such as "HotT2", "Show12" and "ShowMeanP" stay strings. The switchyard still dispatches on string names, like `{"HotT2", HotT2}`, so making them tags would be wrong. The file names and expected messages also stay as they are.

For edge cases, the `SuperBox` row in the table still has to go through `tick` with `std::stod(typed)`, not `type`. The comparison must match for that entry exactly as the string compare did, or the case would type "1" into a list control and test something else. The aggregate initialisers `{{tags::BaseBox1, "0"}}` must build the pair without ambiguity, which depends on `kit::Tag` being a constructible value type. Empty `{}` box lists are unaffected.

No behaviour should change, so no new assertions are needed. The existing tests stay the pin: every hostile case must still end in its one-sentence refusal and leave the snapshot of `DATA1`, `DATA2`, `defangle`, the output text and the axes children untouched, and HotT2 on the smallest valid groups must still show " df= 6.00, 1.00 p=" with no dialog. If any case starts passing or failing differently after the switch, that points to a tag mapped to the wrong control.